Decoding a DNS message builds a fresh message object and returns it in an optional, which the per-packet hot path, UDP and TCP alike, then copies out of. It should be possible to decode straight into a message the caller already holds. The existing return-by-value form should keep working for other callers.

Today TcpStreams::finish_message calls decode_message and gets back an optional Message. It checks for failure or the wrong direction, fills in the packet fields through the optional, then hands *m to the sink. Because the reader builds its Message inside the function and returns it, every counted message pays for an optional and an extra construction per packet. I am changing decode_message to take a Message& and return bool. I am keeping an inline wrapper that still returns the optional, so the other callers still compile. Since the caller's Message may not be zeroed, the reader has to set every DNS field it owns. That includes qtype, which becomes 0 when there is no question, so a question from an earlier message cannot leak through.

In finish_message I declare a Message, decode into it, and use the bool in place of the optional test. The not_counted verdict stays response when the read succeeded but the direction is wrong, and otherwise uses why. The UDP path in take_frame gets the same treatment. A test should cover three cases. Decoding a message without a question into a Message already holding a qtype must reset qtype to 0. An answer on the query side must still report response. Packet fields must be left as the caller set them.